The multi-pattern search scans every sampled position of the window against each class's filter. For grams longer than two bytes, every position pays for a hash, a load of a 64-bit filter word, and a two-bit mask test, with a branch on each. Nearly every gram gets turned away, so this per-gram work dominates the scan. The goal is to make the no-candidate case cheaper for hashed grams while keeping false candidates at least as rare as now. Matches and their order must stay exactly as they are.

Right now `searchClass` steps t by the class stride up to tMax. At each t it reads the gram and computes `probeOf`. For q above two, that means a multiply by the golden-ratio constant, taking the word index from the top wordBits bits and two mask bits from bits 32 and 38 of the hash. It then checks whether the filter word holds both bits before it looks into the bucket table. The test is cheap, but it comes with a data-dependent branch on every sampled gram, and almost all grams fail.

I want a cheaper first test that rejects most grams with no per-gram branch, so the rare survivors then face the existing two-bit filter. The idea is a gate with one bit per hash value: 2^(wordBits+6) bits, the same size as the filter. For one- and two-byte grams the filter already indexes the gram directly and is exact, so the gate can simply alias the filter, and the second check returns true. For hashed grams the gate bit is bits 32 and up of the same multiply, masked to the gate's width. I use a mask rather than a variable shift because the variable shift costs more on x86. Since the gate now uses those middle hash bits, the filter's two mask bits should not come from them any more, or gate and filter would be correlated. So I mix the hash once more and take the mask bits from the top of the mixed value. The word index stays from the top of the plain hash, which keeps bucketing unchanged apart from which bits get set.

I put the scan into `nextCandidate`, which probes four grams between branches and ORs the results. Only when any of the four passes does it call `firstOfFour`, which redoes gate and filter in order and returns the first that passes. Both stay out of line so the hot loop keeps its registers. A scalar tail handles the last fewer-than-four positions. If nothing passes, the function returns t past tMax. `searchClass` then loops on the returned t, recomputes the probe for the bucket range, and drops its own filter check.

Edge cases need care. tMax is recomputed inside the loop via `limit()` as best improves, so `nextCandidate` must take the current tMax each call and never return a position beyond it as a hit. The unrolled condition `t + 3*stride <= tMax` guarantees all four positions are in range. Ordering stays increasing because `firstOfFour` returns the lowest k. The gate mask is `(64 << wordBits) - 1`, which matches the gate's bit count.

On the build side, the size computation needs room for a separate gate array only when gramLength exceeds two. Carving has to allocate and zero it, or alias it to the filter otherwise. The record loop must set the gate bit for each of the stride offsets alongside the filter bits. The build uses runtime gramLength, but the hash for q = 3 and q = 4 is identical, so calling the `<4>` instantiation of the gate bit is fine there. I should check that the runtime `probeOf` overload used at build time matches the new mixing. It lives elsewhere and probably needs the same change, or the filter will reject true matches.

Tests should compare search results against the literal search for q = 1, 2, 3 and 4 classes. They should include windows whose length is not a multiple of four strides and matches at the very last sampled position. They should also cover cases where tMax shrinks mid-scan, and confirm that the reported match and its position are unchanged.